The sample labels in the division graphs are placed with their own copies of logic that other page code also carries. The 4-unit clearance from lines is a private constant here and in several other page-drawing files. The "printer keeps the points, screen matches them" choice for the smallest label size is repeated inline. The tick-text height is re-measured for every cell even though it never changes. The wanted outcome is that the labels follow the same clearance and font-size rules as the rest of the page, measured once per drawing, with unchanged placement. That way a later change to those rules reaches every label consistently.

Today `PlaceSampleLabel` does three things before placing anything. It switches the report font to 8 points to measure the height of "1" as the tick-text height. It uses a local `kGap` of 4 to keep the label clear of the cell top and of the tick texts. It works out its least size as 6 on a printer and `MatchFontSize(c.target, 6)` otherwise. `DrawDivisionGraphs` calls it once per cell, so the font switch and the measurement repeat for every cell. The result is the same each time, because the surface and the 8-point size do not change. After drawing the graph and the loaded sample, the loop also sets the font back to 8 or 9 points before `PrintPlaced`.

The same 4-unit clearance is also defined locally in the header code, the graph-box text code and the curve-label code. The header now gets one `kLineClear` next to `TextBox` and `BoxesOverlap`, and here I use that instead of `kGap`. The printer-or-match branching is going away elsewhere too: the page-font helpers now call `MatchFontSize` directly. So I drop the `IsPrinter` branch here as well. That only holds if `MatchFontSize` returns the points unchanged for a printer target. The other call sites depend on the same thing, but I still confirm it in `MatchFontSize` itself. Otherwise printed labels could shrink below 6 points.

Rather than keep the measuring inside the placement function, I hoist it into `DrawDivisionGraphs`. It sets font 8, measures `tick` and computes `least` once before the loop, then passes both in. This makes the function's inputs explicit, and its comment now names the tick height and the least size. The font state after the hoisted measurement does not matter, because `PlaceSampleLabel` sets its own label size (8 with four or more samples, 9 with fewer) before measuring the label. I also drop the font reset before `PrintPlaced`. That relies on `PrintPlaced` drawing at the size the `TextPlace` was fitted at, not at whatever size `DrawLoadedSample` left on the surface. I check that before removing it. The `catch` path that restores `CurveLabels` is unaffected.

A test should show that label boxes match the old placement for two, three and four or more cells, in both portrait and landscape layouts. One case should have so little room that the label climbs to `cell.top + kLineClear`. Another should check that the least size on a printer target is still 6 points. Finally, the printed label should come out at 8 or 9 points, depending on the sample count, without the explicit reset.